The overview strip ("ОБЗОР") keeps the main plot's width from when it was first opened. If the main window is resized and a new snapshot is taken with "Внести в обзор", the strip is still drawn at the old width. The wider snapshot and its frame lines get cut off. The strip should follow the plot's present width.

Today TOB3OP takes a copy of Plot.PlotWidth as a plain int in its Source when N_obzorClick first builds it. The constructor uses that copy to size PB_BCE at plotWidth + 42. It sizes the window to the main window's width, capped at 1400, and never resizes either one again. DrawOverview also passes the stale copy to OverviewFrameLines. Once the main window grows, TakeOverviewSnapshot draws more columns than the paint box holds, and a frame line past the old width falls outside it.

I want to keep a pointer to the form's live PlotWidth instead of a copy, read through a small PlotWidth() accessor that returns 0 when no pointer is set. I also want one public FitTo(mainWindow) that resizes the strip and its paint box. The constructor calls it, and N_obzorClick calls it before each show and snapshot. Since the snapshot uses PB_BCE->height(), it has to come after the fit. resize() is enough for this, because it changes the size without moving the strip. The test should open a narrow window, widen it, and retake the snapshot. It then checks that PB_BCE->width() equals the new plot width + 42 and that the red line lands at a column past the old width.